The web view's callback set still advertises a navigation veto hook and two permission-handler hooks, and the store still offers an entry count. Pages should never get a permission or prompt, and navigation should be left to WebKit. Strip the unused hooks so the interface matches that behaviour.

Today WebViewCallbacks carries allow_navigation, which the decide-policy handler consults to use or ignore navigation actions, plus webview_permission_handler and app_permission_handler. The permission-request handler tries them in turn and returns FALSE when neither claims the request, so WebKit refuses it. These hooks let modules or the application reach into a page's navigation and permissions. The wanted behaviour is that pages get no permission at all: location, notifications and media are all refused at once, without a prompt. Navigation decisions go back to WebKit's default.

I drop the three members from the struct and the decide-policy connection. The permission handler becomes a plain deny-and-return-TRUE that needs no state, so it connects with nullptr. WebContextStore::size() also goes. Every caller that sets these fields or calls size() probably still needs a look. A test should show that a page's permission request is denied without a prompt.